On PostgreSQL, the Oracle dialect still refuses schema statements (CREATE, DROP, ALTER TABLE ADD, COMMENT) and transaction control (COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO) with "Unsupported on PostgreSQL yet". Oracle code uses these all the time, so they should run on PostgreSQL with Oracle's behaviour: a schema statement commits, and a failed statement leaves the open transaction as it was. The schema test suite should then run on both backends and state exactly where the error texts differ. Where PostgreSQL can do more than SQLite, such as adding a column whose default is not a literal, that should work.

The schema tests build on DialectFixture. On PostgreSQL, that fixture connects everyone to one shared database and issues BEGIN, which only works because nothing in a test ever commits. These tests do commit, through DDL and explicit COMMIT. So they must not share that database. The fixture is gaining a virtual commits() hook and an own-database path built from a template. In the Schema fixture I override commits() to return true so each test gets a fresh copy. I prefer this to rolling back by hand: DDL commits, so there would be nothing left to roll back.

Several expectations are tied to SQLite. The unique and check messages show what SQLite reports: the table and column for a key, the condition text for a check. PostgreSQL reports a constraint name instead, and makes up names such as the _pkey, _key and _check forms when the statement gives none. Oracle does the same with SYS_C names. I add a small constraintName helper that picks the text for the backend, rather than loosening the assertions, so both sides stay exact. I also add a case for the child table's own key, which is probably the one named FILHO_PK in its definition. It first inserts a row with no error, then shows the duplicate. On PostgreSQL, that checks that a constraint the user names comes through under that name.

The unique-index message drops the "index '...'" wrapper and becomes just HR.EMP_NOME, on both backends. That means the SQLite error mapping must also change to report the index name the same way, and I need to make that change there.

In the sequence test, the second Database is opened with "SERVER NAME=" plus the SQLite file path, which means nothing on PostgreSQL. Reusing database.params() makes it point at whichever backend is active. After the drop, the nextval error comes from a different stage. SQLite finds the missing sequence when the statement runs. The PostgreSQL translator finds it while reading, so the message gains "at line 1, column 8". I write that into the expectation, with a comment explaining why. For ALTER TABLE ADD with DEFAULT sysdate, SQLite can only give existing rows a literal default and keeps its "Unsupported" error. PostgreSQL can fill the existing rows, so there the test runs the statement and checks that all four dept rows got a recent date.

The savepoint test gets the real edge cases. First, a failed "rollback to nada" inside an open transaction must not discard the delete before it. This matters on PostgreSQL, where any error aborts the whole transaction unless the statement is fenced off. The count must stay at 4, and "rollback to a" must still bring it back to 7. Second, a CREATE TABLE after a delete must commit that delete, so a later ROLLBACK leaves the count at 4. These assertions pin down exactly what differs between Oracle and PostgreSQL.

Outside this file, the translator has to emit SAVEPOINT and ROLLBACK TO with quoted names. It has to mark COMMIT and ROLLBACK as ending the transaction. It has to turn schema statements into atomic steps that end with a commit, and refuse bind variables in DDL with ORA-01027. The dialect error list must drop its two "Unsupported on PostgreSQL yet" cases for CREATE and COMMIT. The PostgreSQL setup script also needs to give the schemas and tables to joao, so that joao's DDL is allowed.